In the APRS editor, an altitude typed beyond the range of the chosen unit is silently clamped. Leaving the box or switching units turns 20000 metres into 19975, and OK stores it. The user never typed that number. The typed altitude should stay as entered, and OK should refuse it with a message giving the range in the current unit, the same way other number boxes are refused.

Today LeaveAltitude rewrites altitude_ through AprsAltitudeValue, which holds it to the unit's range. ChooseCombo first clamps to the old unit and then converts, so 70000 ft becomes 19975 m. That hides the mistake instead of reporting it. The field-limits table is how out-of-range boxes get refused with their range message (99468), but it has no altitude row. So I am adding NumberField::AprsAltitude with a row "APRS"/"AprsHighData", 0 to 65535. The 65535 ft limit is the stored unit; the metre maximum of 19975 is probably derived for the message, and that needs a look in the store path. I am adding a comment to the table's width notes as well.

I am not clamping on conversion. That way an out-of-range value stays out of range in the other unit instead of being cut down. LeaveAltitude should normalise only when the value fits. The field-limits test loops over every NumberField and should include the new one. The edit test should pin down that the typed value survives leaving the box and a unit round trip, that Store is refused without changing the APRS data, and that 19975 m stores as 65535.